The XZ decoder rejects any block whose filter chain is anything but LZMA2 alone. Streams the xz tool makes with the delta or x86 (BCJ) filters in front of LZMA2 are very common, for example in ZIP members that 7-Zip reads. Today they end with -1. They should decode.

Today ParseBlockHeader returns false as soon as the flags' low two bits are nonzero. So any block listing a filter before LZMA2 is refused, and the stream ends with -1. The header comment says this openly: "a filter other than LZMA2 alone" is one of the ways a stream fails. I want to accept up to three delta or x86 filters ahead of LZMA2. The header lists them in the order the writer applied them, so I undo them last to first. Delta takes one props byte, its distance minus one, which gives a distance from 1 to 256. x86 takes either no props or four bytes of start offset. Any other ID or props size is still refused.

Streaming is the hard part. LZMA2 output has to pass through a stage area where each filter converts what it can. The x86 filter must hold back up to four bytes until it sees the bytes that follow them, and only what the first filter has finished goes out. The top-of-file comment has to describe the wider set of chains we now accept. The tests should cover x86 with and without a start offset, delta at distances 1, 4 and 256, and chained filters. Every case should decode correctly under tiny input and output splits, and any other filter should still be refused.